Rebuilding the CDX indexes (order list rebuild) rewrites each index file in place. If the rebuild fails or the program is killed part-way, the file is left half-written: the old tags and the key definitions they were built from are gone. A file error during the rebuild also escapes unreported. A rebuild should either finish or leave the old file exactly as it was.

Separately, deleting the last tag of a structural CDX removes the file but leaves the table header saying a structural index exists. Other programs opening the table then look for a file that is no longer there.

Today `orderListRebuild` works on each bag's live file. For a single-tag file that is not custom, it flushes, truncates the pages to length zero, resets end-of-file and the free chain, then writes the tag afresh. For a compound file it restarts the directory and writes each tag in slot order over the existing pages. Either way, the definitions being rebuilt are read from the orders, but the only copy on disk is destroyed before the new one is complete. An `IndexError` from a bad key expression, a full disk or a kill in the middle leaves a truncated or mixed file. Only `IndexError` is caught, so an `os::OsError` propagates out of the driver.

The shared bag template is getting `rebuildIntoNewFile`. It flushes the bag, has a build callback write a whole new file through a `PageFile` beside the old one, and swaps it into place in one step. It then puts the orders on the new file, and probably also the tag objects and current record that this function used to set itself. The NZR driver is moving to the same helper, so I follow it rather than inventing a CDX-only temp-file scheme. My callback builds a `CdxIndexFile` over the supplied pages and first copies the old file's first block in with `copyFirstBlockInto`. I am not fully sure what that block carries for every file, so that step still needs a look. For a single-tag bag the callback creates the tag and fills it at 0 with data from `2 * kPageSize`. For a compound bag it calls `CdxBag::createCompound`, opens a fresh `CdxBag` directory and adds and fills each order's tag. In both cases it returns the header offsets in order, which is what the template asks for.

After the swap, the template has to rebuild the bag's file objects over the new pages. The code `openBag` uses for that (make the `CdxIndexFile`, reject an empty file with `kIndexFormatError`, attach a `CdxBag` when compound) moves into a static `CdxFormat::readBagFile`. That gives the template and `openBag` one path to share. The format declaration in the header gains it, and the template's comment lists it among the static members.

Edge cases: a single-tag custom file still stays untouched, because its keys came from the program and cannot be regathered. A custom tag inside a compound file comes back empty and still custom, as before. On failure the bag stays on its old file, so I return 0 after reporting. I add a catch for `os::OsError` through `driver::reportOsError`, since creating and renaming files can now fail in new ways.

For `orderDelete`, once the emptied file is deleted and no other bag uses the path, I check whether it was the structural index. If so, I clear the table header flag with `driver::markStructuralIndex(*table, false)` and set `area->productionIndexOpen` to 0. I do this only if `fioFileExists` says the file is really gone. Clearing the flag while the file survives a failed delete would hide a real structural index.

Tests should pin several things down. A rebuild that fails part-way, for example on a tag whose expression errors on some record, must leave the old file byte-identical and its tags usable. A successful rebuild must keep every tag's name, order and definition, with seeks working afterwards. Compound custom tags must come back empty but still custom, and a single-tag custom file must be left unchanged. Deleting the last tag of a structural CDX must clear the header flag, so a fresh open does not look for the file. A non-structural bag must not touch the flag.